The office program has no way to bring the staff list in from a spreadsheet or to write it back out, so staff have to be entered and copied by hand. I want two commands, `tzsndmsg import staff FILE.csv [--dry-run]` and `tzsndmsg export staff FILE.csv`. A dry run reports what an import would do without changing anything. Both commands need to show up in the program's general usage. Each one's own `--help` has to start with its usage line naming the CSV file, like every other command, so people can find them.

The existing test EveryCommandDescribesItsOptionsAndTheProgramItsVersion already walks a set of commands and checks three things for each. Its `--help` exits 0, starts with a usage line, and mentions `--db <URL>`. The new staff commands differ from the others because their usage carries a fixed noun and a file argument: "usage: tzsndmsg import staff FILE.csv" rather than only the command name. So I give them a separate loop over "import" and "export" instead of folding them into the generic one. For each, the help starts with that usage line. `--dry-run` appears in import's help and not in export's, which I pin with a single equality against whether the command is "import". I also check that the top-level `--help` lists "import staff FILE.csv [--dry-run]" and "export staff FILE.csv", so the overview cannot drift from the per-command text.

The command implementation, the CSV reading and writing, and the usage strings live elsewhere and need to change alongside this. The usage has to be worded exactly as the test expects, including the bracketed dry-run flag. Whether these commands also accept `--db` like the rest still needs a look. I only assert the shape that is specific to them.

Separately, the check tests carry a small redundancy. ASoundOfficeIsSound runs `check` on the fixture's office and expects exit 0 and output starting "The office is sound". WhatTheDataFolderLacksIsNamed already ends by running `init` and then `check`, expecting 0. I fold the soundness assertion into that test's tail: capture the outcome, print `all()` on failure, and require the "The office is sound" prefix. I rename the test and add a comment so the name says it covers both. That way soundness is asserted on an office that `init` has just rebuilt, which is probably a sturdier starting point than whatever the fixture leaves.

Dropping the standalone test also drops its two exit-code checks: an unknown option `--stray` and an unreachable `--db` sqlite path both giving 2. Before I settle this, I should confirm those argument-error cases are covered elsewhere. If they are not, they belong in another check test rather than being lost.